Sorting the register view is slow on large registers. Many points share a due date, and each tie between them is settled by comparing tags with a fresh locale-aware comparison. The order must stay exactly as it is: the chosen column first, then the tag in the language's collation. Sorting and filtering should just keep up on registers with many thousands of points.

Today selectPoints collects the rows that match the filter and stable-sorts them. It compares by sortBy when one is given. On a tie it falls back to a.tag.localeAwareCompare(b.tag). With the default due-date sort, hundreds of points can share one date. So most comparisons probably reach the tag fallback, and each call collates both strings from scratch. That happens O(n log n) times, although each tag only needs collating once.

I'll build one QCollator and make a QCollatorSortKey per matching row up front. The keys go in a vector indexed by row, and the comparator compares keys. I use std::optional because QCollatorSortKey has no default constructor, and only filtered rows get a key. Indexing by row number, rather than by position in rows, keeps the lookup simple while stable_sort moves the indices around. A default QCollator should follow the same locale that localeAwareCompare uses, but I'd still check that. The ascending/descending handling stays the same. A test should pin down that tied rows come out in locale tag order in both directions, and that rows excluded by the filter never reach the comparator.